The command-line check and estimate commands take the return's derived totals exactly as they sit in the answers file. A file with stale or missing totals is validated or assessed against figures that no longer match the answers. Both commands should work the totals out again from the underlying answers, such as the payment summary list, the way the desktop program does, before they validate or estimate. Estimate's --assessment-only should still assess the totals as they stand.

Today the check test's clean return carries hand-entered totals in fields 42, 41, 72, 80 and 96, and it marks their number types in the answers file, because check validates whatever totals the file holds. Once check recalculates from the answers, those typed totals would just be overwritten, and they no longer prove anything. The clean return should instead carry a salary payment summary entry under field 404: payer Acme Pty Ltd, gross 40000, and 8000.00 withheld. Check should then derive salary, withholding, total income and taxable income from that entry. Only field 73 keeps its explicit type, since it is a plain answer.

I am adapting the fixture rather than keeping both the list and the totals, because duplicated totals could hide a recalculation bug. The usage comment on kCleanFields should say where the salary comes from. With the totals gone, the extra-field tests that build on the clean return still need a look, to make sure they do not depend on the removed fields. The clean case should still pass with no messages, which tests that the derived totals meet every rule.